Saving and restoring the plugin's state can miss a tuning change. The audio thread may leave a tuning parameter change for a later block, so a save can write a tonic or temperament the engine has not taken up yet. After a restore, such a left-over change can likewise still be waiting when the stored tuning is read back. Saved and restored state should always match the tuning the parameters describe. The enabled-degree flags should be saved and restored through the enabled-degree table itself, not through the processor. This code should also move into the project's namespace.

Today getStateInformation copies the APVTS tree and writes the tuning child's tonic and temperament index from tuningEngine, along with the enabled flags. The flags come from copyEnabledIntervalFlags on the processor. setStateInformation calls apvts.replaceState, which fires parameterChanged for each tuning parameter whose value changes. It then reads the tuning child, sets the temperament, calls syncEnabledIntervalTable, and finally passes the raw split tokens to restoreEnabledIntervalFlags. The processor header now says processBlock starts by installing any tuning change an earlier block had to leave. So a tuning change can sit pending rather than reach the engine at once, and neither state path allows for that.

The cause is ordering. If a change is still pending when the host asks for state, tuningEngine.getTonic() and getTemperamentIndex() report the old tuning, and the saved blob disagrees with the saved parameter values. On restore, replaceState may leave the parameter changes pending too. Without a step to apply them, a later block would install them after the stored temperament has been applied, and they could override it. Both message-thread paths can afford to wait, so I call tuningAutomation.installPendingWaiting() at the top of getStateInformation and directly after replaceState. I don't leave it to the next processBlock, because no block may run before the host reads or expects the state, and the audio path must not wait.

The enabled-degree handling now belongs to enabledDegreeTables, which the constructor already rebuilds against tuningEngine.getDegreeCount(). Here I use copyFlags() when saving, sync(getDegreeCount()) after setTemperament, and restore(flags, getDegreeCount()) at the end. Turning the text into bools belongs with the other format and parse helpers, so I add parseEnabledFlags next to formatEnabledFlags. It splits with splitList and maps a token to true only when it equals "1". Anything else, including malformed entries, reads as disabled, and the format side only ever writes "1" or "0". Empty text is still skipped entirely, which leaves the table as the temperament set it.

Wrapping the file in namespace tessavine lets the tessavine:: prefixes on TextBuilder and parameterIds go. The anonymous namespace and the PluginState helpers now sit inside it, which matches the other processor files that moved into the namespace. The tests now include processor/PluginState.h and use the tessavine namespace. I need to check that the header's declarations of formatEnabledFlags and the new parseEnabledFlags are declared inside the same namespace, otherwise the definitions won't match.

Edge cases: the restored flag count may differ from the engine's degree count, so restore has to size against getDegreeCount(). The test "RestoreWritesTokensAgainstTheEngineDegreeCount" probably covers this. A temperament index outside customTemperamentIndex is still ignored, and the flags are then restored against whatever degree count the engine already has. Tests should pin down several things. One is a round trip where a pending tonic or temperament change is present before getStateInformation, and the saved blob must reflect it. Another is that after setStateInformation nothing is left pending to override the stored tuning. parseEnabledFlags should map "1,0,1" and odd tokens as described. Finally, the fresh instance still reports twelve enabled Just Intonation degrees.